Opening a shared project now makes the system folders, which sit pending until the server hands out ids. The test fixture's openProject leaves those requests unanswered, and what was sent stays recorded. Tests that open a project should start from a settled state. Tests that want to handle the id answers themselves should still be able to.

Today openProject logs in as user 5, opens project 7 and feeds the project records, and it waits for 3 + objects messages to be handled. Then it returns. Opening now makes system folders that stay in db.PendingObjects() until id answers arrive. Every test that opens a project probably inherits those pending objects, plus the outgoing requests in peer's received buffer. That makes later assertions about pending objects or sent messages noisy. The live fixture needs the same thing: it now waits until anna's pending objects are empty before bob opens.

I'll answer each pending object with message 27 and a fresh id, counting up from 9000, until PendingObjects() is empty. Then I wait about 50 ms with a predicate that never becomes true, so the folders that were sent get flushed, and I clear peer's received bytes. A test that exercises the id exchange itself can pass answerIds = false and get the earlier, unanswered state. The ids start at 9000 so they don't collide with the object ids the tests use. A test should check that after openProject nothing is pending and nothing is left in what peer received.